A dialog from our GUI layer can only take one of the layer's own windows as its owner. When such a dialog has to open over a plain Qt dialog, for example from inside the file dialog, it has no owner at all. It does not stay above that Qt dialog, does not centre on it, and leaves it enabled. Under a Qt modal dialog only windows above it take input, so the new dialog can end up unusable.

It should be possible to give a Qt widget as the owner. The dialog should then behave exactly as it does with an owner Window.

Separately, the F1 help hook should live in its own shared place instead of on the dialog class, so other code can use it.

Today Dialog keeps its owner in a single owner_ field, a QPointer<Window>. Three places read it directly through owner_->window().

CenterWindow uses it to pick the area the dialog centres on. CreateDialogWindow calls create() and sets the transient parent to the owner's window handle, so the dialog stays above the owner without being its child. RunModal disables the owner's top-level window for the duration of the loop and enables it again afterwards.

A QDialog such as the file dialog is not a Window, so none of this reaches it. The new dialog gets no transient parent. Under Qt's modality rules it then sits outside the window stack the modal dialog allows, and it cannot take input.

I want a second, optional owner: a QPointer<QWidget> set through SetOwnerWidget before the window is made. I also want one private helper, OwnerWindow(). It returns owner_->window() when owner_ is set, otherwise ownerWidget_->window(), otherwise null. The three sites call the helper, so centring, stacking and disabling all follow the same rule and cannot drift apart.

I considered changing the constructor to take a QWidget*. That would touch every caller and lose the typed DialogOwner(), so I keep Window* as the primary owner and make the widget a fallback. Because it is a QPointer, an owner widget destroyed mid-run simply reads as null. The existing rule stays as it is: the owner is disabled only if it was enabled, so it is only re-enabled in that case.

The help hook moves out of Dialog into a separate help_hook.h with a free SetHelpHook and an AskHelp call. The F1 handler then calls AskHelp(helpId_) whenever helpId_ is nonzero. Whether AskHelp does nothing when no hook is installed still needs a look in that file. The message box test and the dialog tests switch from Dialog::SetHelpHook to the free function and include the new header.

The test shows a QDialog and sets it as the owner widget. Inside the loop it records whether the owner is enabled and what the dialog's window handle has as transient parent. It should pin down three things: the owner is disabled during the run, it is enabled again afterwards, and the transient parent is the owner's window handle, asserting first that the handle is not null.